Payments in Plati.dbf are indexed only by client and by order header, not by their own payment code CODPL. Lookups by payment number therefore have no tag. Plati should also be indexed on CODPL, and the tests, benchmarks and fixtures should expect that third tag.

The first-start test launches the app and waits on the shell. It polls until readers::TagSlots on Data/Plati.mdx reports exactly 2 tags and the VER registry value is set, then terminates the process. Once the schema table lists CODCLI, CODCAP and CODPL for Plati.dbf, the app will probably write three tags. The hardcoded 2 would then never match, and the wait would run out its 60000 ms. I could simply bump the literal to 3. Instead I'll read the count from store::Table("Plati.dbf").indexColumns. Then this test follows the schema, and the next tag change won't break it silently. That means including store/Schema.h and casting the size to int so it compares cleanly with TagSlots' size.

Other places need the same update. The DataStoreTest kTags map, the DBF writer layouts and the SQLite benchmark indexes each need CODPL added. The bench data marker has to go to version 3 so that cached folders get regenerated. The test should pin down that startup produces Plati.mdx with every tag the schema declares.